On the order confirmation screen, when the answer to "确定订单" is lost, the person gets stuck. The screen then keeps searching the current investments for the order and will not let them order again. An order that is made but not paid moves no money and lapses by itself. No investment list shows an unpaid order, so the search can never find it. The screen should tell the person at once that an unpaid order lapses without any charge, and let them order again.

Right now goToPay first loads the current investments into m_ordersBefore through m_ordersBeforeQuery. It then queues m_order.send with m_placing. When MakeOrder's outcome is unknown, orderUnknown sets m_orderUnknown, and every later tap of "确定订单" goes to askOrderTruth. That query asks GetOrderList again, and orderTruthLoaded compares the rows against the amount that was ordered. The whole approach assumes a made order shows up in that list, but an unpaid order never does. So m_orderUnknown probably cannot clear through a match, and the person can't place a fresh order.

The balance payment screen and the reservation flow on the detail screen are moving to a shared kit::LostAnswer. Both of those still ask the server for a verdict, because a payment or a booking really does leave a record. This screen has nothing to ask, so I'll have the helper wrap m_order and give it only the unqueried text: "如已下单，未支付的订单将自动失效，不会扣款，您可以重新下单". That drops the truth query, the before-snapshot, the m_placing and m_orderUnknown state, their handlers in the constructor, and the ListSnapshot include in the header and the source. goToPay then ends with m_outcome.send(orderFields(buyMoney)). I'm assuming LostAnswer itself guards against a double send while m_order is in flight, since the explicit isInFlight check goes away. I still need to look at that, along with how it keeps the busy indicator up until the answer arrives.

A test should pin down the lost MakeOrder answer: the message appears, no GetOrderList request goes out, and a second tap sends MakeOrder again. A normal answer should still reach orderMade and push the verify screen. The UnsettledPayments guard and the voucher checks stay in front of the send.